Whitespace trimming of repository fields such as UUIDs, root paths, names and query values is done by a small helper local to the repository module. Handlers and the normalization code reach into that module just to strip spaces. Trimming should come from the shared base string utilities instead, with the same behaviour everywhere, so that non-repository code no longer depends on a repository-internal header.

This file trims `repo.RepoUUID` and `info.RepoUUID` before comparing them in `DetectRepositoryBindingConflict`. It also skips repositories whose trimmed `RootPath` is empty in `RefreshRepositoryMetadataCaches`. Both checks use `trimSpace` from the repository-local trim header. The same helper is used by the repo handlers, the repo-path handlers, the create-root checks and the auto-normalize trigger. That is why unrelated modules include a repository header only for trimming. I want one trimming function in `base/strings.h`, and I am switching every caller to `base::TrimUnicodeSpace`.

The name says it trims Unicode whitespace, not only ASCII. I still need to check that it covers at least what `trimSpace` covered, so no caller changes behaviour. For UUIDs and paths, an empty result still means "unset". Only the call sites and includes change in this file; the conflict logic and the root-path skip stay as they are.

Tests should check that leading and trailing spaces on either UUID do not cause a false conflict. They should also check that a root path made only of whitespace is skipped. If the base helper also strips non-ASCII spaces, a test with such a character would confirm it. Once no callers remain, the old header can probably go.